The jump window, and with it the command palette, opens wherever the window manager puts a new window. That is often far from the window the person is working in, and on a multi-screen setup it can land on another monitor entirely. It should open centred over the active window and stay within that window's screen. With no application window active, it should appear on the screen under the pointer.

Right now showWindow calls show, raise and activateWindow without moving the window first, so placement is left to the window manager. I want to position the window before showing it. The reference is QApplication::activeWindow(), but if that is the jump window itself I ignore it. The screen comes from that window, or from screenAt(QCursor::pos()), falling back to primaryScreen; if there is still none, I leave the position alone. A subtlety is size: before the first show, the layout hasn't run, so frameGeometry would be stale. I call layout()->activate() first, then centre a rect of that size on the reference window's frame centre, or on the available geometry's centre. Then I clamp into availableGeometry, right/bottom first and then left/top, so a window bigger than the screen keeps its top-left on screen.

The header comment on showWindow needs updating to describe this, and the private helper gets declared there. A test with the command palette should place the editor window at a couple of positions, open quickCommand:, and check that the palette's horizontal centre matches the window's within a few pixels (final layout may widen it slightly), and that the palette's top-left sits inside the window's frame.